The link-settings fuzz harness does not follow the layout the rest of the test code uses. Two lines run past the project's line length: the round-trip check loop and the condition that decides whether a written settings file is reloaded. The short setup of the pre-marked settings object also takes three lines. I want it formatted like the neighbouring tests, so that formatting checks and reviews stop flagging it. Every check must behave exactly as it does now.

The harness writes the fuzz bytes as Tech.txt and declares a LinkSettings called marked. It sets entry 3 to "marked", then copy-constructs loaded from it, so a failed LoadLinkSettings can be checked against a known state. Later it reloads into back and, when kept holds, compares every entry up to kEntryCount with the ANSI round trip of loaded. After SaveLinkSettings it reloads and compares to table, but only when the written bytes decode consistently and the first NUL is absent or sits at `nul + 3 == written.size()`. The logic is fine; only the layout is out of step. The loop body and the two-part condition are too long, and the marked/loaded setup is looser than the comma-joined setup the other tests now use.

I will declare marked and loaded together and join `SetEntry` and the assignment with a comma. The comma operator sequences left to right, so loaded still receives the marked entry. It is now default-constructed and then assigned instead of copy-constructed, which should give an equal object. I should confirm that SetEntry returns nothing with an overloaded comma. I will move the FUZZ_CHECK loop body onto its own line and break the condition after `&&`, leaving every comparison untouched. No test needs to change. The fuzzer should build, and the existing corpus should run with the same checks passing.